Skin config files saved as UTF-16 (as some Windows editors do) are read as garbage, so every setting falls back to its default. An enormous config file is read whole into memory. UTF-16 configs should read correctly. Oversized files should be refused, with the player told which file and that defaults are used.

Today IniFile::Parse understands only UTF-8 and strips a UTF-8 byte order mark if present. UTF-16 text, with its NUL bytes and leading FF FE or FE FF, never matches a section or key, so nothing is found. Load reads the whole file through istreambuf_iterator with no bound. Only a missing or unreadable file, a folder, a pipe or a device is turned away, because is_regular_file or the open rejects it. I will decode UTF-16 to UTF-8 inside Parse, so callers still pass raw bytes. The byte order mark decides the byte order when there is one. Without one, I take the text as UTF-16 when its first two characters are ASCII, each paired with a NUL byte. No UTF-8 text starts that way.

For size, a stat before reading would not be enough, since the file can grow while it is read. So I read in chunks and stop once I am past kMaxFileBytes. Load gets an optional problem string that carries a message naming the file, and Gfx_Load_Skin shows it. Tests should cover UTF-16 in both byte orders, with and without a mark, and non-ASCII coming through as UTF-8. They should also check that a file one byte over the limit is refused with a message, and one at the limit loads with no message.